The folder-browser tests are flaky. Asking the browser to select a folder is sometimes lost, so a run can accept the dialog with no folder chosen. Picking a folder has to work every time, even under Wine, so the dialog tests give stable results.

In RealDialogAcceptedAndCancelled the watcher callback sends BFFM_SETSELECTIONW straight to the dialog once, then posts the button click. If the tree is still filling, that request is lost and the test sees no selection. There is already a shared helper, SelectInBrowser, but it also relies on BFFM_SETSELECTIONW, retried until the tree's caret text matches the folder's leaf name. The MainWindow open-folder test had to work around Wine's browser by nesting its folder one level deeper, because nothing got selected under a root whose name has a dot.

I will rewrite SelectInBrowser to act the way a user does. It finds the SysTreeView32 control and expands its root. It then walks the root's children, compares names with _wcsicmp, selects the matching item with TVM_SELECTITEM, and returns once the caret is that item. The browser follows its tree, so BFFM_SETSELECTION is no longer needed. It sleeps between attempts and tries up to 100 times. This only finds direct children of the root. The callers pick folders directly under the starting folder, so that is enough. The browser test then calls the helper. The MainWindow test can drop the extra Files level and place photos directly under folder_. The tests should pin down that the accepted dialog returns the picked folder every time.